Opening a document from the search results does nothing useful yet. The record is copied, and then a message says viewing is not available in this build. Users need to read the documents they find. The document should open the way the preferences say: either in a document window inside the application, or handed to the external viewer program. Reopening a document that is already open in a window should bring that window forward instead of opening it a second time.

Right now `OpenDocumentRecord` copies the record into `m_currentRecord`, which never owns the hit list. Then it shows `IDS_VIEWING_NOT_AVAILABLE` and stops. I'll branch on `m_prefs.m_nViewingMethod`. When it is 1, I go through `OpenDocumentFile` and pass the file-name part of `VdkVgwKey`, taking whichever of '/' or '\\' comes last. That way the framework's own name matching brings an existing window to the front, so I don't have to track open windows myself. If the new document's viewer reports `m_bOpenOk` false, I close the document so no empty window is left. For the external viewer I don't want a template window. I build a `CTessarinDoc` by hand inside a `unique_ptr`, so it dies at the end of the call. Allocation failure is reported as a `CMemoryException`. I call `OnOpenDocument` with the key, show `IDS_NO_VIEWER_FOR_DOCUMENT` if no viewer was attached, and otherwise call the viewer's `Open` with no window handle.

The old string id goes away from the resource header, and the browser-view test has to change with it. The test opens a row under settings with no cache folder, so it should pin down that `m_currentRecord` still holds the key without hit data. It should also pin down that the single message is now `IDS_NO_CACHE_FOLDER`. I still need to check that a `CTessarinDoc` outside any template can be destroyed safely once `Open` has returned.